Normalising a frame and picking its most likely state costs more than it should. While scaling the masses, the pass also tracks, for every vector, which state holds the current best, and that extra work slows every frame. The normalisation should be cheaper. The result must not change: the masses are scaled to a total of 1, and the reported state is still the lowest one holding the largest mass. A frame without positive total mass keeps its masses and reports state 0. Every vector backend should behave the same way.

Today normalise_and_pick scales each vector with MassProducts and passes the result to a PassPick. The pass keeps an index vector, first, which grows by width on every step. So each vector costs a comparison and a select to carry the best state along with the best mass. The scalar tail then calls pick.visit per state, and pick.result() gives the lowest state of largest mass. That bookkeeping sits in the hottest loop and runs for every vector, even though only one state is ever needed.

My plan is to keep just the largest mass during the pass. I hold one best vector per way, start it at -1, and update it with greater_of. After the pass I reduce the ways with max_lane and let the scalar tail raise top only on a strictly greater mass. Then I look for the first state whose stored mass equals top. That search compares one vector at a time against a broadcast of top and stops at the first hit, so it costs a comparison per vector only up to the winning state. For the fast exit it needs a mask test that says whether any lane matched, and that test has to be added to every Vec backend: AVX, SSE, NEON and the scalar fallback. I don't track the index in lanes and reduce it at the end, because that keeps the per-vector select I want to get rid of.

Edge cases. The search runs over the stored, scaled values, so top always matches an actual entry, whether it came from the vector part or from the scalar tail. If n is less than width, the vector loop in the search never runs and only the scalar loop does. Equal comparison treats -0 and +0 as equal, which fits a scan that moves only on strictly greater masses. If top never rises above -1, I return 0. The zero-sum early return stays as it is. PassPick may now be unused here. I still need to check whether other code uses it, but PassPick::ways is still used to size the best array.

Tests should cover several things. Ties between a state in the vector part and one in the tail. Ties inside one vector and across ways. The maximum in the first vector and in the last vector. Frames shorter than one vector. Zero-sum frames. Results that agree across all backends.